When the lesson window writes the exit summary and something goes wrong, the caller only learns that it failed. It is not told why, and the new summary is simply dropped. That includes the case where an earlier summary with answers could not be moved aside first. The summary should report the reason for any failure in words the teacher can read. When the earlier summary blocks the write, the new summary's text should still be kept somewhere so it is not lost. Reading the earlier summary should treat missing, folder and odd entries the same way the rest of the program does.

Write_Exit_Summary returns a plain bool today. It builds the text, calls keepEarlierSummary to set aside an earlier summary that lists answers, and then calls writeTextFile. writeTextFile already returns a result with an ok field, but I keep only that field and throw the rest away. If keepEarlierSummary fails, I return false, and the freshly built text is gone. readEarlierSummary does its own QFileInfo and QFile work: a symlink or anything that is not a file counts as "nothing to keep". After that, a failed open or read counts as a failure, with no reason recorded.

I want Write_Exit_Summary to return the write result itself, so the caller gets ok, an error text and where a copy was kept. There are three outcomes. When the switch is off, the result is simply ok. When the earlier summary cannot be kept, I give a Bulgarian message saying so, and I store the new text through the kept-copies helper with its location in keptAt. Otherwise I pass on writeTextFile's result unchanged. I still remove the copy of the earlier summary only when the write fails, because then the earlier file still sits under the fixed name. I considered keeping the bool and logging the reason, but the caller is the one that must show it, and the result type already carries ok.

For reading, I switch to the shared readFile with the exit-summary file kind. Missing, Folder and NotAFile mean there is nothing to keep, so the function returns true. A symlink is still skipped up front through QFileInfo, so that check stays as it is. Any other outcome copies the bytes and reports ok(). This keeps the rules in line with the other readers that now go through the same function. The includes follow SaveFile's move into files/ and add the reader and kept-copies headers.

The header declaration and every caller of Write_Exit_Summary probably need updating to use the new return type and show the error and kept location. Tests should cover four cases. With the switch off, the result is ok. With an unreadable earlier summary, the result carries the error and a keptAt copy holding the new text. When the write fails after a successful keep, the kept file is removed and writeTextFile's error is passed through. An earlier folder or symlink at the path is treated as nothing to keep.